The cache-descriptor code, along with its siblings for extended-cpuid caches, feature-set names and processor names, looks up the vendor by going back to the global KelCpu instance for a given processor index. This ties low-level per-processor pieces to the fully built top-level object. It makes them awkward to build on their own or in tests, and it risks reentrancy while that object is still being assembled. They should take the vendor and processor from what their caller already knows.

Today DescriptorLeaf receives a ProcessorIndex and calls KelCpuInstance().Processor(processor)->Vendor()->Index() to decide between Intel's leaf 2, which it repeats as many times as AL says, the extended cache leaves, and nothing for VendorUnknown. The TCpuCacheDescriptors constructor just forwards the index. The vendor is the only thing it needs from the global object, and the sibling classes get their vendor the same way. I am switching them all to take a const TProcessorContext&, which carries Processor and Vendor. Its fields are plain values, so this file no longer needs the KelCpu.h or ProcessorVendor.h includes. I could instead pass the vendor byte next to the index, but the other classes also want the signature or the vendor row, so one context keeps every constructor uniform.

The behaviour must not change. VendorUnknown still returns an empty leaf, so the descriptor list stays empty. Intel still reads leaf 2 through Cpuid(processor, ...) with the index taken from context.Processor, and processor_ is still stored for later use. Every place that builds TCpuCacheDescriptors has to pass a context now, and the header declaration has to follow. A test should build the descriptors from hand-made contexts with an unknown, an Intel and an AMD vendor, and check that the unknown one yields no descriptors. It should also check that the others read the same leaves as before, without KelCpuInstance being touched.